Converting between a sound exposure in Pa²h and a dose is only possible for the WHO weekly criterion, and only in one direction. Other energy criteria such as the EU daily dose also need this, in both directions, so the exposure criteria can be shown, combined and turned back into exposure consistently.

Today weeklyDoseOfExposure looks up the whoWeekly parameters and divides the given Pa²h by the exposure that the criterion level held for the criterion hours would make. The criterion is fixed inside the function, and there is no inverse. Upcoming work on several criteria needs both directions for any energy-based criterion, the EU dose as well as the WHO one. I could add an EU copy next to the WHO one, but that doubles the code for each criterion.

Instead I take the Criterion as a parameter. soundExposureOfDose multiplies the dose by the exposure the criterion's level and hours make, and doseOfSoundExposure divides by soundExposureOfDose at a dose of 1.0, so the two are exact inverses built on one formula. Only energy criteria make sense here, so the header comment should say so. The existing test switches to doseOfSoundExposure with whoWeekly and should still match the interval-by-interval dose. A round-trip test for the EU criterion would be a good addition.